The sales list and warehouse busy tests each repeat the same dozen lines. Each one holds the work on the worker, closes the window through its frame during the work, and waits for it to go away. Fold that repeated sequence into one shared test helper so the tests stay short and cannot drift apart.

Today the SalesListBusy test and the WarehouseBusy test each build the same sequence inline. Each sets a WorkEndsLater, installs a worker hook that flags `began` and spins in waitOnWorker until db::WorkStopRequested, and runs the command. Each then asserts the work began and the window is busy, closes `parentWidget()`, waits for the QPointer to go null, waits idle, and clears the hook. The ui busy tests also carry two identical database fixtures, BusyStart and BusyWidget's BesideWork. Those fold into a shared BusyDatabase, which I'm adding alongside.

I'll put the helper next to waitOnWorker. It takes the window as a QPointer<QWidget> and the command as a std::function. Taking a closure lets the warehouse test pass `[&] { c.command(window); }`, while the sales test passes `c.command` directly. The helper returns a bool rather than asserting inside it. That way the worker hook is always cleared, even when the work never starts or the window was not busy. It also guards against a null window before closing. The tests wrap the call in ASSERT_TRUE and keep their later checks that there are no messages and the busy pictures are hidden.